The About dialog mixes two jobs. Besides laying out its window, it carries the whole update client: choosing the host, opening the network session, reading the version line, writing the archive in pieces and deciding what counts as an error. That makes the update behaviour hard to test or reuse apart from the window. Its version label is also a fixed "Version 1.7" string that has to be edited by hand and drifts from the real build. The dialog should show the version the program was built with. The update behaviour users see should not change: statuses, progress, server version text and the placed-file message.

Today CAboutDialog does everything itself. Its constructor resolves the update host from the argument, then the FOGBELL_UPDATE_HOST environment variable, then a built-in default. It picks the program folder and a fallback "Update" folder under the user's data location. StartUpdate creates a QNetworkAccessManager and issues an uncached GET. OnHeaders, OnData, TakePieces, FinishCheck, FinishDownload and OnReplyFinished then drive the reply: they size the progress bar from Content-Length, cap the version read at 64 KiB, reject a doctype page, write pieces of kPieceSize into a QSaveFile and commit it. Finish and Abort tear the session down. None of that is about the window. The version label is also set twice, first to the template text "Version 1.1" and then overwritten with a hard-coded "Version 1.7".

I want to move the network and file work into its own QObject, CUpdateCheck, owned by the dialog. It reports back through signals: statusChanged, progressStarted with the bar's maximum, progressChanged, versionRead, and finished carrying the final status and whether an archive was placed. The dialog wires these to SetStatus, the progress bar and the server-version label. I considered keeping the helpers as private members and only tidying them, but the reply state (reply_, session_, archive_, pending_, total_, headersSeen_) is exactly what keeps the dialog from being tested without a window. A separate object with a signal boundary cuts that cleanly. For the version, I include a generated fogbell_version.h and build the label text from FOGBELL_VERSION. I keep the "Version 1.1" construction with a comment, because that is the template's own text.

The dialog keeps the user-facing parts. EnableButtons replaces the three repeated setEnabled calls. StartUpdate still refuses a second request while one runs, now by asking IsRunning. OnUpdateFinished sets the status, re-enables the buttons and emits updateFinished. Only when the archive was placed does it show "New file placed on:" with the native path of Destination(), through the injected messageBox_ or the fallback. That matches the old order, where Finish emitted updateFinished before the message box appeared.

Closing needs care. done() must still abort a running request without writing a status and bring the buttons back. I assume CUpdateCheck::Abort is silent and does not emit finished, as the old Abort was, so I re-enable explicitly there. The destructor calls update_->Abort() before the child objects are destroyed, so no reply outlives the window and no uncommitted temporary file is left behind.

The header has to follow. IsUpdateRunning, UpdateHost, VersionUrl, ArchiveUrl, Destination and SetFallbackDirectory become forwarding calls to update_, so callers keep the same API. The host, path, archive-name, web-page-mark and timeout constants leave the dialog. kPieceSize stays as an alias of CUpdateCheck::kPieceSize, because code elsewhere probably uses it to size test payloads. The network includes and forward declarations go away. The build needs update_check in the library and must generate fogbell_version.h, which I still need to check in the build files.

Tests should pin down a few things. The version label reads "Version " followed by the build version. Checking the version and loading the archive give the same statuses, progress and server-version text as before. The doctype page still yields "Missing file..." or "Missing file version" with "Checking Error.". A placed archive raises the message box exactly once, with the native path. SetFallbackDirectory still takes effect when the program folder is unwritable. Closing mid-request leaves the buttons enabled and emits no finished status.